The text-statement readers for BZWBK, mBank, BS (7) and BRE each carry their own pair of small functions that pull the title and the payer out of a record. The eight copies differ only in where the text starts, which character ends it, whether that character is kept, and the log label. Adding or adjusting a format means copying yet another near-duplicate. I want each format's tag table to state these details directly, so the formats are easier to read and compare. Parsed values and log output must stay exactly as they are today.

Today each TTextStatement lists its tags as pairs of a marker string and a TTagAction. readTextStatement walks every position k of a record and, when the text at k starts with a tag, calls that tag's action. Eight of those actions, the title and payer readers for the four formats, follow one pattern. Each takes up to 200 characters of rec starting at k plus a fixed offset, cuts them with upTo at a stop character (keeping it or not), stores the result in v.title or v.payer, and logs it after a label. Only the offset, stop character, keep flag, target field and label vary. BZWBK uses 8 or 3 with '>', mBank 6 or 3 with ';', BS (7) 3 and 3 with '<' kept, and BRE 6 and 6 with ';' kept.

I want to turn that variation into data on TTag. It gains a pointer to a QString member of TRecordValues, plus from, stop, keepStop and label fields. action gets a default of nullptr and every new field gets a default too, so the existing two-element initialisers like {":61:", amountLogged} keep compiling unchanged. A small runTag helper calls the action when there is one. Otherwise it fills the member through the pointer and logs the label followed by the value. The loop in readTextStatement calls runTag instead of tag.action.

The code suggests other options, but they fit worse. TTagAction is a plain function pointer, so a captureless lambda per tag would still repeat the body eight times. A function template parameterised on offset and stop character could work, but the label is a string literal, which cannot be a template argument easily, and the member pointer would make the signature noisy. Plain data fields keep each table entry on one line, where the parameters can be compared across formats at a glance. Actions that do real work, such as amounts, account numbers, codes and bs7End, stay as functions.

The log text is the part most likely to drift, so I copy the labels verbatim. BZWBK and mBank use "TYTUŁ: " and "OD: " with a trailing space. BS (7) uses "TYTUL:" and "OD:" with no space and no Polish letter. BRE logged the bare value, which the empty default label reproduces. The labels are now narrow const char* strings converted with QString::fromUtf8 instead of QStringLiteral. That relies on the source being UTF-8 for "Ł" to come through, which is probably the case but worth confirming. The BRE payer tag is "; OD:" with offset 6, not "OD:" with 3, and I keep that exactly. The reformatting of the kBzwbk6 and kBs7 initialisers changes layout only, not the order of the tags. Tag order matters only between tags that match at the same position, because the loop walks positions first, so later matches in the record overwrite v.title or v.payer whatever the tag order.

Nothing outside these tables should need to change, since TTag is only built in these statement definitions. I should still grep for any other aggregate initialisation of TTag or direct calls to tag.action that would skip runTag. The same kind of consolidation is happening for the two Millennium delimited layouts elsewhere, but that is independent.

A test should feed one sample record per format through readTextStatement and pin down the stored title and payer and the exact log lines. For BZWBK and mBank that means the stop character is dropped. For BS (7) and BRE it means the stop character is kept. The log should show the spaced label for BZWBK and mBank, the unspaced ASCII label for BS (7), and no label for BRE. A record whose title runs past 200 characters would also confirm the cap is unchanged.